Middle- and right-button drags in the view move the camera by one fixed step of 10 for every mouse-move event, however far the mouse went. A slow drag therefore moves much further than a quick one over the same distance, and a move with no distance at all still pans. Zoom and pan should follow how far the mouse actually travels since the button was pressed, at one step per fixed number of pixels. A tiny wobble near the press point should do nothing.

Right now MouseMove treats the middle button as "zoom by ±10 per event", with the direction taken only from whether x is past LastMouseX. The right button picks the axis with the larger delta and pans EyeX or EyeY by ±10. When dx and dy are both zero, the right-button path still lands in the vertical branch and moves EyeY by -10. So the movement counts events, not pixels, which makes it depend on how often the system delivers moves.

I want each drag to keep a running travel per axis: one for zoom, one for horizontal pan, one for vertical pan. These go in TNavigationState as doubles, are reset in MouseDown, and are driven by a pixel step, kDragStepPx, which the tests take as 4 px. Each move adds its signed distance to the travel. The number of steps to apply is the change in the travel's whole steps, truncated toward zero. I prefer this to dividing each event's delta, because small deltas would always round away and be lost, while the accumulated travel keeps the remainder. Truncating toward zero also gives a short dead zone on both sides of the press, and a move of zero takes no step, which fixes the stray pan. For zoom I use the larger of |dx| and |dy| as the distance, signed by dx > 0. A purely vertical drag still zooms out, as before, but by its distance. ZoomStep keeps its ±10 meaning for whatever reads it.

The sign conventions stay as they were: moving right zooms in and pans EyeX down, and moving down raises EyeY. The tests need updating so that 4 px is one step and 3 px is none, a far drag scales by distance (800 px gives 200 steps), the larger axis sets the zoom distance, pans scale, and equal or zero moves behave as intended. I should also check that the state header gains the three travel fields, that kDragStepPx is declared where this file can see it, and that LastMouseX/Y are still updated after each move, so that deltas stay per event.